The main window exposes every one of its parts as a public member, so the application, the tests and the benchmarks reach into its internals directly. Each internal rename or restructure then breaks outside code. The parts should be private, and outside code should reach only what it genuinely needs.

Right now this test fixture builds the options window from TForm1's public members. It dereferences main->sqSampleEdit1 and passes main->EditPanel straight into OptionsLinks. Those members are about to become private. TForm1 will offer small accessors instead: SampleEdit() and EditingPanel() for the editor and its panel, and ChainOutput() for the wave output. Tests that need other parts will find them by object name. I'm choosing accessors over friend declarations because the options window really does depend on the editor and the panel. Giving that dependency a named entry point is cleaner than letting every test see everything.

Here, the change is swapping the two member reads for accessor calls and including main_window_parts.h. That header probably provides the name-lookup helpers the sibling tests use, such as findEditor and findAction. The wiring itself stays the same. What a test should pin down is that the options window still ends up bound to the same editor and panel. Other fixtures, main(), and the benchmarks need the same treatment. Because they can no longer name the parts, every part has to be given its object name.